A one-shot colour camera's FITS file with a Bayer pattern opens, but there is no way to choose how its mosaic is shown. Users want to pick between bilinear interpolation, superpixel, or the raw mosaic in grey, from the "Visualisation" menu, for the active window, with the current choice checked. The entry should be disabled when the image is not a mosaic. Two related problems also need fixing. The status bar's intensity panel truncates the three "R / G / B" values of a colour image. The palettes command stays available on colour pictures, although palettes only colour grey levels.

Today the "Visualisation" menu ends with the start-display submenu built in CreateStartDisplayMenu, and nothing there concerns colour. The image window is getting a TDebayer setting, bilinear by default, with Debayer(), SetDebayer() and InColour(). So the main window needs a way to drive it. I'll add a "Dématriçage" submenu right after the start-display one. It holds three checkable, mutually exclusive actions: bilinéaire, superpixel, aucun. Each stores its TDebayer in data() so the check can be recomputed later.

The choice belongs to each window, not to the workspace. So I won't keep a global checked state. I'll refresh the checks and the enabled state on the parent menu's aboutToShow, the same pattern the start-display submenu uses. The submenu is enabled only when the active child has a real document (PixelType isn't kPixelNone) and Colour.Pattern has a value. A plain grey image, a bitmap, or no window at all leaves it greyed out. Triggering an action runs SetDebayer through RunCommand so errors surface as elsewhere, then calls workspace_.UpdateImageTools(). Superpixel halves the picture size, and the tools probably depend on it. If there's no active child, the action does nothing to an image, but the tools still update, which does no harm.

The intensity panel shows "Intensité : 1000 / 200 / 50" for colour pixels, and its current width was sized for one value. Rather than guess a wider fixed width for every panel, I'll make SetStatusPanel measure the text. It takes horizontalAdvance of the text, adds twice the frame width and two 'x' widths of slack, and calls setFixedWidth only when that exceeds the current width. The panel then grows and stays wide, so it doesn't jitter as the mouse moves between pixels.

Palettes colour grey levels, so they make no sense on an RGB picture or a debayered mosaic. UpdateMenuItems runs on activation and applies MenuItemsRule. After that I'll call workspace_.DisablePalettesInColour(active), which probably checks InColour() on the active window. That helper still needs writing or checking on the workspace side. Switching to "aucun" has to re-enable palettes, and that only happens when UpdateMenuItems is called again; the test calls it explicitly.

The test should build a small RGGB mosaic. For each choice it should check the picture size: 4×2 for bilinear and none, 2×1 for superpixel. It should check the bottom-left pixel's channel order, or equal channels for "aucun", and the intensity text under the top-left pixel. It should also check that the label's text fits inside its contentsRect, and that Palettes1 is enabled exactly when the picture is grey. It should emit aboutToShow to confirm the submenu is enabled on the mosaic, and disabled after a grey file becomes active.